On Windows, when the program prints to a console, non-ASCII characters such as accented letters or CJK in file names show up as U+FFFD replacement marks. This happens whatever code page the console is set to. Output to pipes and files is fine. Console output should show the real characters, and write failures should be reported to the caller rather than silently dropped.

Today text reaches stdout and stderr through the C runtime as UTF-8 bytes. Setting up a console program makes the streams pass those bytes through unchanged. A Windows console does not decode UTF-8 bytes reliably through that route, whatever its output code page, so anything non-ASCII comes out as U+FFFD. Changing the code page is not enough. The one dependable way is to hand the console UTF-16 through WriteConsoleW. So I'm adding a platform-level WriteText that takes UTF-8 and returns a std::error_code. On Windows, when IsTerminal holds, it flushes the stream first so earlier buffered output keeps its order. Then it widens the text and writes it to the console handle. Otherwise it calls fwrite. The POSIX version is just fwrite, since terminals there take UTF-8 bytes.

Old consoles accept only about 64 KB per call, so I write in 8192-wchar chunks. A chunk must not end on a high surrogate, or the pair would be split across calls. WriteConsoleW may write fewer characters than asked, so I advance by the count actually written. A zero count maps to io_error to avoid looping forever. A failed call returns GetLastError under system_category. Callers that print still need switching over to WriteText. The argument-quoting test helper moves into shared support, probably so a test can launch the program with non-ASCII arguments. A test should check that the UTF-8 bytes reach a redirected file unchanged.